This tool launches fleetd in simulate mode on free ports so that it can run next to other instances. Now that fleetd also listens for JT808 terminals, that port must be free too, or a run can fail to start. It should ask fleetd for an OS-chosen JT808 port, as it does for the link and HTTP ports.

Today the launcher starts fleetd with `--simulate`, the vehicle count and interval, `--link-port 0`, `--http-port 0` and the db path. It then waits, up to 600000 ms, reading fleetd's output until it learns a port. fleetd now opens a terminal server whenever `jt808Port >= 0`, and a failed listen makes `start` return false. Without a JT808 port argument, fleetd probably binds whatever default it has. A clash with another fleetd, or with a test running at the same time, would kill startup, and the loop would end without a port once fleetd exits.

I pass `--jt808-port 0` so the OS picks the port, matching the other two. The service-filter and demo-video tests get the same argument. Passing -1 to skip the listener would also avoid the clash. I prefer 0 so the launched fleetd goes through the same startup as a real one. I still need to check that the output line the loop reads for the port cannot be confused with anything the terminal server prints. A useful test starts two copies at once and checks that both report their ports.